When I hide or unhide a column in an exstring grid with a floating footer, the footer totals stay stale. This happens with a range merged over a summed column. Hiding a column should make the footer sum exactly as if that column had been removed, and unhiding it should restore the previous total.

HideColumns and UnHideColumns change the column layout and call TBaseGrid::Invalidate. UnHideColumns also calls MergesRegainingColumn for each column that returns. Neither recomputes the footer, though. When the first column of a merged range goes hidden, the range now starts at its next shown cell, and that cell's value should count toward the footer sum. The footer keeps the figure it had before. Unhiding has the mirror problem. I will call CalcFooter(-1) at the end of both functions, after the layout and merges are settled, so every footer column is recalculated. That is simpler and less fragile than working out which footer columns the hidden range touched. I am assuming -1 means all columns. UnHideColumnsAll goes through UnHideColumns, so it is covered too.

A test should merge over the summed column, then hide a column left of the range, at its start, and right of it. Each case should match RemoveCols of that column, and unhiding should restore the original total.